The header comment of the fuzz target that drives output through the teletype emulator and screen buffer is longer than it needs to be. It repeats what is true of any libFuzzer target. I want a tighter comment that still says what is exercised, what counts as a finding, and how input is laid out.

The comment opens by calling the target a run of program output through "the CRT terminal's teletype emulator and screen buffer on a windowless terminal". It then lists as findings a crash, a hang, an access outside a plane, and a cursor or region outside the grid. Crashes and hangs are what libFuzzer reports for any target anyway. An out-of-plane access is probably something a sanitizer build flags without being told. Only the cursor or region check is specific to this harness, so that is the finding worth naming.

I am rewriting the prose only, with no change to the harness body, its includes or its input decoding. The description of the input format has to survive word for word in meaning. Sizes and modes come first, then control bytes: a byte with the high bit clear feeds a run of output, and any other byte performs one operation. No test is needed. The file just has to keep building as before.